Every export begins with FindState, and FindState is inline. Right now the inlined body carries the whole locked path: it takes the registry lock, probes the direct index, and calls out to the map. That puts register saves and extra code into each export's prologue, even though nearly every call returns early on the thread's last-found hit. The fast repeat look-up in each export should be as cheap as possible. Behaviour must not change.

Today the inline FindState first checks the thread's last-found entry against StateGeneration and returns on a match. If that misses, it calls RegistryLock::Enter, reads StateIndex at StateIndexPlace(id), and on a matching id calls RememberFound, leaves the lock and returns. Only after that does it fall through to FindStateInMapAndLeave, which runs with the lock still held. Because the lock calls and the index probe sit inline, the compiler has to keep values alive across calls in every export. It probably saves callee-saved registers up front, so even the common early return pays for them. I would rather not only hint at the likely branch. The cleaner fix is to move everything after the last-found check into one out-of-line function, FindStateLocked, and mark it [[gnu::noinline]] so the compiler cannot fold it back into the caller.

FindStateLocked enters the lock, probes the index, and on a miss continues into the existing map search. The lock-holding contract that FindStateInMapAndLeave relied on therefore becomes internal to one function. Every place that called or declared the old name needs a look, and the header comment has to describe the new split. The traced "FindState failed for id %d" message and the RememberFound entry on a hit must stay exactly as they are. Tests should pin down several cases. A repeat look-up returns the same state. A look-up after a release goes through the lock again, because the generation has moved. A hit in the map gets entered into the index. An unknown id returns null and writes the failure message, with the lock released on every path.